The drawn plates are not reproducible: every sine and cosine goes through the platform's maths library, and its last-bit differences can change the numbers written into PDF and SVG output. The output should be identical on every build and platform, so regenerated plates can be compared exactly.

Right now sampleAzimuthLine builds each point on an azimuth line from std::cos and std::sin of a * pi and t * pi, stepping t up to kTopAltitude. The same std:: calls feed every other trig site: circles, almucantars, parallels, star positions, calendar ticks, and the rotation matrices for text in the PDF and SVG writers. The C library does not promise correctly rounded sin and cos, so results can differ by an ulp between implementations. Fixed-width formatting can then round one value differently, and the output bytes change. Changing compiler flags or printing fewer digits would not fix this, because the trig results themselves differ.

I'll call the crCos and crSin routines from math/elementary.h at every site. They are presumably correctly rounded, so all platforms give the same value. I'll leave the loop arithmetic and the argument expressions unchanged, so only the trig step changes. Every file that uses trig needs the new include. A test should check these functions against a high-precision reference. It should include the cases where the result should be near zero, such as sin(0 * pi) and cos at quarter turns. It should also compare the generated plate output byte for byte against a stored reference.